The registry-backed options store always opens its key, and each section key it reads, with full access rights, and creates the key if it is missing. Users without write permission to that registry location, such as standard accounts reading machine-wide settings, therefore cannot load options at all. The store needs a read-only mode that can read existing settings without write rights and refuses writes cleanly.

Right now Open always calls RegCreateKeyExA with KEY_ALL_ACCESS. Read opens each section subkey with KEY_ALL_ACCESS as well. Under a restricted user, or on a hive such as HKEY_LOCAL_MACHINE, both calls probably fail because write access is denied even though the data is readable. So the store reports failure or returns empty values when it could have read them. I'll pass an access mode into the constructor and keep it in access_. In read-only mode, Open uses RegOpenKeyExA with KEY_READ instead of creating the key, so a missing key makes Open fail rather than quietly creating one. Read will ask for Rights() instead of a hard-coded KEY_ALL_ACCESS. That helper should return KEY_READ for read-only and KEY_ALL_ACCESS otherwise. Read only needs query rights, so I could use KEY_READ in both modes, but going through the helper keeps read-write behaviour exactly as it is today.

Write in read-only mode has to return before touching the registry. Rather than adding a new enum value, I'm reusing WriteResult::SectionNotCreated, since it is the outcome callers already handle. The header needs the RegistryAccess enum, the new constructor parameter, the access_ member and Rights(). I still need to check every caller that constructs the store, and decide whether the new parameter should default to read-write. Tests should cover three things. Read-only Open fails on a missing key and does not create it. Read returns stored values through a read-only store. Write in read-only mode returns SectionNotCreated and leaves the registry unchanged.